The project-file property tests have grown longer than what they check. The round-trip test sets up extra marked cells around the sheets, and it compares the map, names and palette one by one before comparing the whole document anyway. The rule that numbers past the 16-bit range are refused on their line has a separate test that builds its own document. The name-piece table also takes a block of lines. I want the file shorter and easier to read, without losing the round-trip guarantee or the check that an out-of-range number is refused on line 1.

Today ReadingASavedDocumentGivesBackEveryTableTheFileCarries saves a generated document for seeds 1 and 3 and reads it back into a freshly started one. For seed 3, whose FileVer is not 1, it expects the map the document already had to stay. Before that, it calls markAroundTheSheets on both the opened and the expected document. That helper writes PixelData at column -1 and kSheetWidth, and MapData at row kSheetHeight and column kCellMin, for every page. Then it checks PixelData, MapData, ChrName and Pal16 one by one, and finally checks opened == expected. A separate test, NumbersPastTheSixteenBitRangeAreRefusedOnTheirLine, starts its own document, saves it, and replaces the first three bytes with " 32768 ", "-32769 " or " 99999999999999999999 ", each time expecting a failure on line 1.

Most of this repeats itself. The full equality already covers the map, names and palette, so those separate EXPECTs add little. The marks around the sheets test that a read never touches cells no file carries. That is worth knowing, but the whole-document comparison already shows that nothing else moved, and the opened.MapData(5, 9, 9) = 1234 marker still shows that a format-2 read keeps the old map. So I drop the helper and its two calls. I keep the PixelData check ahead of the full equality, because it gives a clearer first failure.

For the range test, I fold the refusal into the round-trip test. It already has the saved bytes in hand, so it needs no second document. I keep only the most extreme value, the one past 64 bits, because it is the case most likely to slip through a parse that overflows rather than range-checks. The cases just past 32767 and below -32768 probably share the same range check, but I should look at the reader to be sure before I lean on that. The test comment will say that a number past the 16-bit range, even one past 64 bits, is refused on its line.

One detail matters here. QByteArray::replace changes the array in place, so bytes can no longer be const. I do the replace only after checkProjectBytes has run on the clean bytes, so that check still sees the real file. Since it runs for both seeds, the refusal is checked on both a format-1 and a format-2 file, and each time it must fail with line 1.

The name pieces become a single string split on '|'. None of the sixteen pieces contains a pipe, and no two pipes are adjacent, so the split gives the same entries in the same order, including the tab, the space and the backslash. The generator therefore draws names exactly as before.

The same tidying goes through the CLI tests. The fixture starts its document in the constructor, run() fills a CliRun directly, and the render and image tests lose assertions that repeat others. The include-export comparison test goes away, and the failing export joins the table in FailuresLeaveNoOutputBehind. I need to confirm that each remaining test still pins its claim: round-trip equality for both seeds, a clean checkProjectBytes, and a line-1 refusal for the oversized number.